On the settings page the "Enregistrer" button and the restart notice sit at the very bottom of the page content. In a short window, or with the serial and HTTP sections expanded, the user has to scroll all the way down to reach the button. Depending on the window size it can also end up cut off or hidden under the message bar. Saving is what every edit on the page leads to, so the button should always be whole, visible and clickable without scrolling, at any window size, while the rest of the page keeps scrolling above it.

Today central_area opens a single "##central" window with 18-point padding and draws either the dashboard or the settings page straight into it, so that one window scrolls everything. settings_page_body ends its card list with a 10-point spacer and then draws the restart notice and the save button inline. That makes the button the last thing in the scroll content. When the content is taller than the central area, which happens in small windows or once the collapsible sections open, the button only appears after scrolling to the bottom. Nothing keeps it clear of the message bar.

My plan is to split the central area in two. The outer window gets zero padding and no scrollbar or wheel scrolling. Inside it, a "##page" child holds the page and carries the 18-point margin as its own padding, using AlwaysUseWindowPadding. On the settings page the child is shortened by a footer: 10 points above the row, the 32-point button, and the 18-point margin below. The footer is clamped to the window height, and the child is never allowed below 1 point tall. Under the child, a second "##save_row" child is placed at the margin and holds the row.

This requires taking the tail of settings_page_body out into a new settings_save_row function and declaring it in the header. The 10-point spacer becomes kSaveRowTop. I considered two alternatives. A fixed overlay at the window bottom would cover content, and getting its geometry right would be fiddly. ImGui's own footer tricks don't fit either, because the row has to sit outside the scroll region. Two children keep the layout honest. The dashboard still gets the full height, since its footer is zero.

Some details need care. The row should line up with the page's cards, so its width is the size minus both margins, and minus ScrollbarSize when the page child scrolls. I read that from GetScrollMaxY inside the child before drawing. This is probably last frame's value, which is acceptable. When the page does scroll, a one-pixel border line at the cut shows that content continues beneath the row. It is drawn on the outer window's draw list at half a pixel so it stays crisp. With NoScrollWithMouse on the outer window, wheel events should go to the page child. In very short windows the clamped footer can shrink the save-row child, but both children stay at least 1 point tall.

The test should parameterise over window sizes and open the page with a healthy status so the restart notice shares the row. It should then check that the button lies within the central area and above the message bar when one is shown, inside the window horizontally, and exactly 32 points tall. It should also check that clicking it saves, both before and after the message bar appears. After that, the test scrolls with both sections opened. It confirms the last fields can be reached, that the button is still whole and in view, and that the fields lie above the button. page_area needs imgui_internal.h to find the windows by name.